When two characters each run a game-wait command in the same frame, the stage pauses only for the last wait's length and the other is lost. Each wait should hold the whole stage for its own duration, so waits issued together in one frame add up.

Right now the kTypeGameWait case in cFlowEngine::GameCommand sets w.m_nWaitFrames to the parameter times 6, capped at 1000000000. It does this on the command's first run when the parameter is above zero. It assigns rather than adds, so a second wait in the same frame overwrites the first. A wait of 2 followed by a wait of 1 leaves 6 frames instead of 18. I could keep the larger of the two values instead, but that still drops one character's pause. The behaviour I want is that every wait stops the stage for its own length, so I add the new amount onto whatever is already pending.

The sum is computed in int64_t and kept under the same 1000000000 cap, so stacking many long waits cannot overflow the int. The test I'm adding puts two characters in one frame, with waits of 2 and 1, and checks that m_nWaitFrames is 18.